Opus files in Ogg containers are always opened through TagLib's full reader. Plain Ogg Vorbis files get a lean reading that takes only the identification header, the comment packet and the first and last granule positions. Opening many .opus files is therefore slower than opening .ogg files of the same size. Opus files should get the same lean reading: channels, a 48 kHz rate, a length that matches TagLib's, and the comments from the OpusTags packet. Anything the lean reader cannot vouch for should still go to TagLib.

The lean Ogg reader currently knows only Vorbis. vorbisHeaderPackets walks the pages from the start of the file and gathers the first two packets. readVorbis then checks that the identification packet is exactly 30 bytes, starts with "\x01vorbis", and that the comment packet starts with "\x03vorbis". It takes the sample rate from offset 12, rejecting any value above int's maximum, and the channel count from byte 11. The length is the difference between the first and last page's granule positions, divided by the rate. Nothing in this path is specific to Vorbis except the signatures, the header size rule and where the rate and channels sit.

Opus differs in a few ways. Its identification header starts "OpusHead" and has a minimum of 19 bytes rather than a fixed size, and its comment packet starts "OpusTags". Channels are in byte 9 and the pre-skip is the little-endian 16-bit value at bytes 10–11. Granule positions always count at 48 kHz, whatever input rate the header records, so the reported rate should be 48000. The first preSkip samples are not heard, so the length should be (end − start − preSkip) at 48 kHz. That is how I understand TagLib's Opus properties to compute it, and I still need to confirm the rounding matches what this reader does for Vorbis. If the difference is not positive, no length is given.

I could copy readVorbis into a separate readOpus, but the two would drift apart. I would rather put the differing facts in a small Codec struct: the two signatures, the identification size, and the format ID. One readCodec does the work, and readVorbis and readOpus become thin wrappers, with parseOpus and readOpusFile beside them. The size rule is the one awkward field, exact for Vorbis and a minimum for Opus, so I branch on the format ID for it and for where the header fields sit. The page-walking function drops "vorbis" from its name, since it only collects packets.

While in the page loop, I also want to stop copying one lacing segment at a time. A packet's segments on a page are contiguous: every 255 continues the packet and the first smaller value ends it. So I can sum a run of lacing values and do a single copy. That matters for a large OpusTags packet with an embedded cover, which could otherwise mean thousands of 255-byte reads. The run stops at the first value below 255 or at the end of the page. Continuation is then judged by the last value in the run, lacing[i − 1], and the index advances only when the packet ends. A packet that spills onto the next page must still carry over as before.

Elsewhere, MediaAsset needs to try readOpus for the ".opus" extension. Its metadata path currently keys on formatID == vorbis. It should instead key on a non-empty commentPacket and pass "OpusTags" or "\x03vorbis" to appendOggComments according to the format. The test helper that appends Ogg comments needs the same choice, and the header comment should say the reader covers Opus too.

Tests should pin down a few things for Opus fixtures. The lean reading should match TagLib's channels, rate of 48000, length with pre-skip taken off, and comment items. The OpusTags items should come through. An Opus file with a cover larger than the read pieces should give the same answers, which exercises the run copy. Existing Vorbis readings must be unchanged, including for a large cover. Truncated or mismatched headers should still fall back to TagLib.